The clock window's up and down arrows work only with the mouse. Someone on the keyboard alone cannot reach them, so they cannot change the chosen hour, minute, day, month or year. The arrows should come in the tab order between the field selector and "Set". On a focused arrow, the Up key should step the chosen field up and the Down key should step it down, whichever arrow has the focus. Space should press the focused arrow as a click would. This matters for keyboard and screen-reader users, who otherwise cannot set the clock.

Today the arrows step the field picked in RadioGroup1, but only on a click. The arrowsStepTheChosenField test covers that path by clicking the radio item and then the arrow. The window is getting accessible names for the readouts, the selector and each field item, and QToolButton is now included in the window's source, so the arrows are probably tool buttons. Those probably refuse focus or take no keys as they stand. Either way the arrows need their focus and key handling settled, and that work sits in the clock window, not in this test file.

I want Up and Down to act on whichever arrow has the focus. Tying a key to one arrow would make the user Tab to the right button before each step. So Down on UpArrow must step the field down, and Up on DownArrow must step it up. Space keeps its usual button meaning: it presses the focused arrow. I would rather fix the tab order where the widgets are created than route keys from a parent, so the order stays predictable. The order is selector, UpArrow, DownArrow, then Button2 ("Set").

The test sets up as the mouse test does: it opens the window and waits for it to be active, then clicks Button2 and picks the field. It then focuses Button2 and sends Backtab once to reach DownArrow, or twice to reach UpArrow. It checks the focused widget's objectName before it sends the key, which pins the tab order as well as the stepping.

The rows cover four cases. Up on UpArrow with Hr moves 18:23:05 to 19:23:05. Down on UpArrow with Mn moves it to 18:22:05. Up on DownArrow with Jo moves 09/01/2027 to 10/01/2027. Space on DownArrow with An moves the year to 2026. Each row compares both Label1 and Label2, so any step that changes the wrong field fails. Stepping across a boundary, such as a minute past 59, is left to the existing clock logic and its tests.